Today the host only understands its own JSON design file. Pointing it at a KiCad project (a .kicad_pro or root .kicad_sch) either fails outright or gets parsed as JSON. Users want to check, open and edit KiCad schematics through the same host, so the passes, the window and the command line work unchanged. Storage-specific limits (a format that cannot be written back or cannot hold highlights) should be refused with a clear reason instead of failing midway. Read warnings should be surfaced, and a design should be exportable as design-file text whatever it was read from.

Right now the host is wired straight to the JSON file. `check` and `acquire` call `readDesignBytes` and then `loadDesign` on a shared byte buffer. The cache test compares those bytes with `sameDesignBytes`. `release` serializes with `designText`, compares the result to the saved `bytes`, and calls `saveAtomically`. The lock is always taken on `path` itself. Each of these steps assumes that one file holds the whole design and that its bytes are its identity. A KiCad project breaks both assumptions: it spans a project file and several schematics, and it cannot be rewritten from JSON text.

I want an interface between the host and its storage. The host keeps what every design shares, which is the conversation, cache flag, lock and read-only mode. A backend handles read, `unchanged`, `write`, `lockedFile`, warnings, `designFileText` and the capability refusals. `chooseBackend(file)` picks the backend from the file's name and its first bytes. I could have kept the byte buffer in the host and branched on the file extension in each place, but the KiCad cache check has to look at several files. Save-if-different also means different things for different formats. Pushing both into the backend keeps `Impl` free of format knowledge, and the `bytes` member goes away.

`Impl::storage()` holds a backend and the file it was chosen for. It chooses again when the file changes, but never while a conversation is open, because `release` has to write through the backend that read the design, even if `setDesignFile` named another file in between. On a re-choice `cached` is reset so the old design cannot serve. `acquire` asks the backend which file to lock. For KiCad that is the `.kicad_pro` when it sits beside a named `.kicad_sch`, so both names share one lock. The existing comparison, "held and for this design", keeps working because it now compares against the locked file and not the path.

On a failed read I still release the lock and clear `cached`. I keep the existing split: `kFileUnreadable` returns early, while other failures also call `conversation.forget()` and reset the design. In `release`, a backend that cannot write turns a changed design into `kSaveFailed` with `file: why`. Any write failure is normalized to `kSaveFailed` and clears `cached`, so the next open rereads from disk. `check` and a new `exportDesign` share one `read` helper that fills the summary's warnings and can optionally return the design-file text. That gives `convert` one path for any storage. `selectSymbols` and `clearHighlights` refuse early with `kBadArgument` when the storage cannot hold highlights, before they take a lock. `cannotWrite`/`cannotHighlight` return empty when no file is set, so a host without a design file refuses nothing.

The JSON backend has to keep today's behaviour: the byte-compare cache, skipping identical writes, atomic save with `failSave` stages. The app side needs small helpers that surface refusals and warnings. I still need to check where `host/save.h` callers moved now that this file stops including it.

Tests should pin down these cases:
- JSON round-trips behave exactly as before, including no write when the text is unchanged and the injected save-stage failures.
- A `.kicad_sch` and its `.kicad_pro` contend for the same lock.
- Changing the design file while a conversation is open still saves to the original.
- A modified companion file invalidates the cache.
- `check` reports warnings.
- Highlight commands are refused with the file-prefixed reason for a storage that cannot hold them.